In the lite reader, a book with a structure gives no way to open its multimedia list; the reader has to switch to the normal reader for that. Users want to open the list straight from the lite reader, at the page they are looking at.

Today `start_read_book` receives `hasMultimedia` and `mediaListUrl` but ignores both. `LiteBook` has no field for the flag, and `LiteReaderWindow` has only the "continue in normal reader" button in its bar. I will add a `hasMultimedia` member to `LiteBook`, set it from the entry point when the value is 1, and add a bar button that is visible only when the flag is set. Like the other button, it takes no focus, so the arrow keys still turn pages. It calls a new private `OpenMultimedia`.

I will not reuse the `mediaListUrl` that the entry point passes in, because it is probably fixed at the page the book opened at. Instead I rebuild the address with `MediaListUrl`, using the store host, the token, the book id and the current `page_`. The address carries the token, so it goes only to the viewer and is never logged. If `OpenMediaList` fails, I show a non-modal warning with the library-failed text, so reading can go on. Tests should check that the button's visibility follows the flag, that the address uses the page on screen, and that a failure produces the `mediaViewerFailed` message box.